When a shadow is set on a PDF canvas, it seems that only plain fills cast it. A transparency layer, or an image drawn with drawImage, shows up on the page with no shadow. The bitmap canvas is expected to shadow these. PDF output should match: a layer and an image should each cast the shadow that is set, offset by the shadow's offset and in its colour. Otherwise exported documents look different from the on-screen rendering.

As I understand it, the PDF backend handles the shadow state when it emits path fills. I still need to check the layer-composite path and the image-drawing path, which are probably where the shadow state is dropped. The fix should probably reuse whatever emits a shadow for a fill, and apply it to the composited layer and to the image. Treating layers and images differently from fills would leave the two backends out of step. Note that the PDF y axis points up. That is why the test's layer square at y 60..80 comes out near the top of the rasterised page (row 30), and the image at y 10..30 comes out near the bottom (row 80). The test is written in those coordinates.

The test I want has a blur-free shadow with offset (20, 0) in opaque blue. Inside one transparency layer it fills a red square. It then draws a 2×2 green image scaled into a second square. The page is rasterised over white. The test checks three things: each source keeps its own colour, a blue copy sits 20 units to the right with no red or green bleeding through, and a far point stays white. This pins down that the shadow really is offset and does not cover the shape that casts it. A zero blur keeps the pixel checks exact.